The Mantel test suites keep building single-precision copies of the shared fixture's double matrices by hand. Many tests declare a float matrix for W, U or E and copy into it before calling the float-based routines. The boilerplate is repeated across the observed-statistic tests, the permutation-member table and the permutation guard and edge tests, which makes every test longer and gives each one a chance to get a dimension wrong. The fixture should provide these single-precision versions itself so tests can use them directly, with the statistics and expected results unchanged.

Today MantelData holds U, W and E only as double matrices. Every test that exercises a float path does its own conversion. Trait with floatW set builds a kComm by kOtus float matrix and copies W into it. StatisticsAgreeWithR builds float U and W for floatForm and a float W for mixedForm. GroupLabelBelongingAgreesWithR makes a float W for LabelBelongingTest. MultiStatisticTestAgreesWithR makes a kComm by 2 float E for TraitsMultiTest. The permutation member table repeats the same lines inside its lambdas for Prob_roTE, Prob_ro_XE_T, Prob_ro_Traits and others. StatisticsNotOfferedComputeNothing and ConstantStatisticsTieInEveryArrangement copy again.

The cause is plain: the fixture has no float views, so each consumer re-derives them. The conversion is identical everywhere, always a Copy of the whole matrix at the fixture's dimensions. That makes it belong in the fixture. I add three float members beside the doubles, Uf at kOtus by kTypes, Wf at kComm by kOtus and Ef at kComm by 2. The constructor fills them with Copy as its first act, before it derives P, so they hold exactly what each test produced before.

One alternative is a small helper that returns a float copy on demand, which keeps the fixture lean. But every caller would still need a local to bind it to, and the helpers would multiply per matrix. Members read like the existing d.W and d.DE and cost nothing in a test fixture. The catch is that a test which edits d.W after construction would leave d.Wf stale. I check the call sites I am touching, and none of them mutates W, U or E before using the float copy. The tests that do vary an input, such as the constant-similarity edge case, build their own local S1 and can keep doing so. There I drop only the Wf part of that declaration and leave S1 alone.

The fixture's member order matters for the brace initializers. Uf, Wf and Ef are declared after U, W and E and are sized by the constants. They are filled in the constructor body, so initialization order poses no problem. The float copies are ordinary Mat<float> values, so callers taking non-const references can still bind them, just as they bound the locals.

Besides this test file, the member table and the guard and edge test files switch to d.Wf, d.Uf and d.Ef. Two production PrintHeader calls in TraitsMultiTest and TraitCorrelationTest also get their long format strings split across lines. That is purely a wrapping change: the concatenated literal must stay byte-identical, because the member table asserts exact output fragments.

For verification, the existing expectations are the pin. The R agreement values for the observed statistics, the label-belonging values for crisp and fuzzy, the multi-test statistics with R equal to 1.5721330645714839, and the printed headers such as "Observed ro(TE)=\t0.0311392" must all hold unchanged. Any drift would mean the fixture's float copies differ from the per-test ones they replace.